The aging report builds every customer's columns by reading every ticket and payment they have ever had. That is slow for long histories, and it ignores a balance brought forward with no tickets behind it. Aging should start from the customer's stored balance and read only the recent charges, so the report stays quick and matches the balance on the account.

Right now agedAccounts unions every ticket and payment up to asOf. It works out each entry's days past due from its day and the customer's terms, or the location's when the customer has none, and then applies all credits to the oldest charges. If I start from the stored balance, I only need the charges young enough to stand in a column before Over90. Since the oldest money is paid first, what is owed is the newest money. So Aging needs a way to age a balance against the younger charges alone: fill the columns from the newest charges, put what they cannot hold in Over90, and treat a negative balance as a credit. I will build that on apply() so the rule stays in one place. The store needs the day past which every charge is over 90, which is lastRecentDay(). It also needs the terms rule as SQL, so it can pick out recent entries per customer without pulling in every row.

There are edge cases. A balance of zero or less owes nothing. A balance never set has to fall back to the entries. Tickets and payments dated after asOf have to be taken back out of the stored balance. Customer terms out of range fall back to the location's. Tests should cover a balance with no tickets, which all goes to over 90, and young charges that cannot hold the balance. They should also cover a NULL balance, next-day tickets and payments, and that the result matches full aging whenever the entries explain the balance.